When a test runs on bars longer than daily, futures rolls for a pending order are processed on a data day that lies inside the same longer bar as the order's day. The roll should happen once, at the next bar's open, and intermediate days inside the bar should not trigger it.

Today ProcessFuturesRolls runs whenever a strategy is present. It saves the context's barSize, symbol and position and walks the rolls for the current date. In a run whose second bar size (gSettings.BarSize2) is longer than daily, a day can end inside a longer bar while strategy->orderDate, the day the orders are for, falls in that same bar. That day is not a bar of its own for the orders. Rolling there moves positions too early, before the bar's last day, which is the only day whose list should carry the roll to the next bar's open.

My plan is an early return before any context state is saved. It applies when orders are present, the run size is not BAR_DAILY, orderDate is later than context->date, and the calendar's SameBarPeriod says the two dates share a bar of that size. I use the calendar helper instead of comparing dates directly so that week, month and year boundaries are handled in one place. Daily runs and calls without orders keep their current behaviour. A test should run a weekly strategy holding a future across a contract change in mid-week. It should check that the roll happens exactly once, at the next week's open, and not on an earlier day inside the week.